Reading a name back fails when the name begins with "#". The reader treats the token as a comment and returns 0, even when the writer quoted the name precisely so it would survive. Quoted names starting with "#" should load intact. Unquoted "#" should still mark a comment.

Right now readName calls KsReadToken into a scratch buffer. If the token is not read, or scratch[0] is '#', it returns 0. The token reader probably strips the quotes, so by the time readName sees scratch it can't tell a quoted "#foo" from a bare #foo comment. A name the writer deliberately quoted is therefore rejected. I want to keep KsReadToken's interface unchanged rather than make it report quoting. So readName will peek ahead itself: skip spaces, tabs, vertical tabs and carriage returns with getc, note whether the next character is '"', then ungetc it (unless it is EOF) so the token reader starts in the same place as before. I leave newline out of the skip set on purpose. I should check that this matches what KsReadToken counts as leading whitespace, or the peek could see a different character than the one the token starts with.

Only one character is ungotten, which stdio guarantees. The length checks against max, with the -1 result, stay the same. Tests should pin down three things: a quoted "#name" reads back as the name, a bare #name still returns 0, and leading whitespace before a quoted name is handled. Whether the writer already quotes names that start with '#' still needs a check.